Several GUI tests read printed PDFs back by running pdftotext, and each one carries its own copy of that code. One copy passes -layout and the others do not. Those tests should share a single helper in the common test support, so the copies cannot drift apart.

In the Types/Sizes window test, the print check starts a QProcess running pdftotext on the PDF with "-" as the output, waits for it, and decodes stdout as UTF-8. The Types page test has the same logic in an anonymous-namespace pdfText. The string grid test has another copy that adds "-layout", because its assertions depend on columns staying apart. I'll move this into korvel::test next to fileBytes as pdfText(path, keepLayout = false), since that keeps the two behaviours without needing two helpers. The grid test then passes true, the other two use the default, and the local copies go away along with their now-unused QProcess includes. The setup-script test can also use fileBytes in place of its hand-rolled QFile read, as long as that still yields an empty list when the file is missing.

The helper behaves like the removed code. If pdftotext is missing or fails, it returns an empty string, so the existing contains checks fail rather than crash. It adds no new behaviour. The existing title, "Page 2" and heading-count assertions already pin it down, so the guard that matters is the grid test still passing with layout kept.